The server now hosts collaboration rooms on their own WebSocket port, but its start-up output still names only the HTTP address. When the rooms port is set to 0 and a free one is picked, nobody can tell which port it got. Print the rooms address at start-up so scripts and tests can connect to it.

Today main() formats listenAddress, putting IPv6 hosts in brackets, and prints one line, "tarnwick-server listening on http://host:port (data folder: ...)". Tests and scripts read the port from that line. The server now also opens a RoomServer listener on roomsAddress and roomsPort and exposes roomsPort(). Port 0 is allowed there, so the real rooms port has to be printed or no one can find it. I'll bracket an IPv6 rooms host the same way and print a "rooms on ws://host:port" line, using the port from server.roomsPort().

Order matters. The test helper waits for the listening line and then reads the rooms port from the output it has collected so far. So the rooms line has to come before the listening line; printed after, it could be missing when the match happens. A separate line is also better than adding the rooms port to the listening line, because the form of that line has to stay the same. A test should start the server with port 0 for both listeners and check that both printed ports are nonzero.